The fast concrete sums currently keep their working memory in a hidden per-thread store. That memory stays alive for as long as the thread does, and no caller can see it or control it. The memory should instead be owned by the caller and reused from frame to frame and from computation to computation. It should be released predictably, and the results must stay exactly the same.

Right now Add_Concrete_Fast takes its buffers from a thread_local TScratch obtained through Scratch() inside frame_fast. These hold the bucket indices, prefix sums, sorted coordinates and the Taylor tree. Because they are thread_local, they live until the thread exits, and nobody can reuse them or release them on purpose. I'll make the scratch an explicit type, TConcreteScratch, declared in frame_fast.h, and pass it by reference into Add_Concrete_Fast. The driver keeps one per worker across computations. Each worker hands its scratch to its frames through Use_Scratch. A frame with no scratch creates a temporary one, and a worker with none makes its own. One scratch must never serve two frames that are computed at the same time. Compute_Curve clears the pointer along with the cells.

The existing agreement test needs to pass the new argument. It should create one scratch per case and reuse it across every angle, the way a worker does. That pins down that state left over from an earlier angle, for example from fck > 50 tree levels or from buckets of a different size, never changes the next result. The fast path must still match Add_Concrete_Cells.